With a screen reader running, after each turn the focus moves to the cursor's landing cell. The reader speaks that move, and the turn's line then cuts it off. The ending's line can likewise get cut off. The cell's words and the line should be heard together, in one go. "New game." should wait until all of what the reader said before it has been heard.

Today the header declares `focusCursorCell` and `sayLine` as void, and `toldLines` is built with a void say callback. `focusWaits` is commented as belonging to endGame only. In the other file, only the post-ending new-game move defers the focus while a reader listens. The turn's focus move and the ending's first move are made quietly with `followCursor(true)` and then the line is told, so the reader's focus speech and the notification interrupt each other. The told-lines timing also counts only the line itself, never the cell's words spoken before it.

I plan to generalise the deferral into a member, `focusWithNextLine`, used by playTurn, endGame and the new game alike. I also want to keep the landing-row computation in one place, `cursorCellRow`. `FocusAccessibleCell` can report whether a reader was actually told, so `focusCursorCell` can return that bool. `sayLine` can then return everything heard, meaning the cell's words and then the line, or just the line. TToldLines's TSay now returns a string, so the lambda must return it. The test should pin down that the wait before "New game." counts the cell's words as well as the ending.